A grid bound to a dataset with many rows shows only what the dataset has already read. When the dataset reads a page at a time, scrolling to the end of the grid does not read the next page. Ctrl+End stops at the last page read rather than the real end of the list. When a page is added, the view should keep its place instead of resetting.

Right now DatasetModel::rowCount returns the dataset's recordCount. When the dataset signals RowsChanged, DBGrid calls followRows, which probably rebuilds the view. With paged reading that costs the user their scroll position. I want the model to override canFetchMore and fetchMore, which ask the dataset for its next page, so the view pulls pages in as it scrolls. When the dataset's change reports appendedRows, the grid should tell the view about those rows with an insert instead of a reset. The catch is that the dataset already holds the new rows by the time the model hears about it. beginInsertRows has to see the old count, so I keep an m_toldRows member that rowCount returns while the insert is being told, and I clear it before endInsertRows.

The grid takes the insert path only when the header's row count plus the added rows equals the model's count. If they disagree, a sort or filter moved rows, and followRows is still the right call. Ctrl+End should read every remaining row under a wait cursor and show the error if the read fails. Tests should check that a fetch appends rows while recNo stays where it was, and that appendedRows is zero outside the notification.